Several routing and matrix test files each declare their own constants for the same modulation destinations and sources: the filter cutoff and drive destinations, and the LFO 1 source. Some hard-code the cutoff destination as 1. Others look it up by parameter id. The names differ too: some files say cutoff and drive, others kCutoff and kLfo1. If the destination ordering changes, these copies can drift apart without anyone noticing. The tests should take these indices from one shared definition with one naming convention, and what each test checks should stay exactly the same.

In this control-wiring test, file-scope constants cutoff and drive are computed by calling modDestinationForParamId on "filterCutoff" and "drive". Every test here uses them to wire knobs and scrub fields, set up matrix routes, aim macros and check slot lookups. The mod-sources test declares the same pair the same way. The matrix page tests and the routing-row test instead write a constexpr kCutoff of 1 with a comment naming the destination, and two of them also write a constexpr kLfo1 of 5. The two-editors test derives kCutoff from the parameter id and also hard-codes kLfo1.

So the same facts about the destination table are written down two different ways in several places. The hard-coded 1 only holds while the table keeps its current order. Lowercase cutoff and drive in some files and kCutoff in others also make shared fixtures and helpers awkward to read side by side. I want one support header, next to the existing routing and editor fixtures, that every one of these tests includes. It should define kCutoff, kDrive and kLfo1 once, and each local copy should go.

The shared definition has to agree with both current forms. I still need to confirm that modDestinationForParamId("filterCutoff") returns 1. If it does not, the matrix page tests have been relying on the wrong meaning of 1, and unifying the constants will show it. Deriving from the parameter id is the safer default because it follows the table. A hard-coded value would be a compile-time constant, but it would need a test tying it back to the lookup. If the header calls the lookup function in a namespace-scope const int, every file that includes it gets its own internal-linkage copy, which is fine for tests. It is probably also why the existing derived copies are plain const rather than constexpr. Nothing in these tests seems to need a compile-time constant, but I should check before dropping constexpr from the files that had it.

In this file the work is a rename. Every use of cutoff becomes kCutoff and every use of drive becomes kDrive: in wiredKnob, wireKnob, wireScrubField, route, aimMacro, findSlotForDestination, findSlotForRoute, modulationTooltip, modulationOverlays, sourceDots, overlayColour, and the reveal and open vectors. The literal source numbers, such as 5 for LFO 1 and 13 for Macro 1, stay as they are. So do the one-off modDestinationForParamId("outputGain") lookup and the "noiseHpf" and "drive" parameter-id strings passed to the wiring functions. The mod-sources test keeps its local reso, because only it uses that constant. Any remaining local kLfo1 or kCutoff in the other test files must be removed, or it will clash with the header's names inside the shared velmora::test namespace. I also need to make sure no file ends up defining a name twice through two includes, and that nothing else in the suite still relies on the lowercase names.

No new behaviour is added, so no new test is needed. The existing assertions are the check. The depth values, slot numbers, tooltip strings, overlay order and dot sources should all pass with the same expected values. The most useful thing to confirm is that the matrix page tests still pass once kCutoff comes from the lookup, because that shows 1 and "filterCutoff" mean the same destination.